When text containing characters that the underlying QTextDocument treats specially (such as the frame marks U+FDD0 and U+FDD1) is set on the edit control, `Text()` can disagree with what `TextMid()` and `TextLength()` report from the document. Callers need all three to describe the same text, so offsets and lengths taken from one stay valid for the others. The test suite should also cover these characters, together with NUL, U+FFFC, form feed, tab and BOM.

`toDocument` walks the given text one line at a time, stopping only at `isBreak`. When the text arrives unchanged, `Text` hands out the given string as is, through the `givenTextExact_` path. The document, though, makes U+FDD0 and U+FDD1 block boundaries of its own. Its content then differs from the given string, while `TextMid(0, TextLength())` and `TextLength` are read from the document. So `Text` can report a string that is inconsistent with the other two.

I clear `givenTextExact_` in the inner loop of `toDocument` whenever it meets either frame mark. `Text` then builds its result from the document, the same source as `TextMid` and `TextLength`. I could try to keep the given text and patch offsets around the extra boundaries. But the control already has a "build it from the document" path, and falling back to it is simpler and can't drift. Only the frame marks set the flag. The other special characters probably pass through the document unchanged, but I don't want the test to depend on that.

The existing test, `GivenTextAgreesWithTheDocument`, checks each case against its expected string. I'm changing it so every case first checks agreement: `Text()` equals `TextMid(0, TextLength())`, and `Text().size()` equals `TextLength()`. The exact comparison with `expected` stays for the existing cases. It is skipped for the new case, which is marked inexact because the document may hold that string differently. To build the new case I need an explicit length, since the string contains NUL: I use a char16_t array with `std::size` minus the terminator, which needs `<iterator>`.